Report-rate segments, DPI stages, button boxes and lighting lists on the basic settings page are numbered from 1, with 0 meaning "nothing". Callers keep subtracting one and can easily get it wrong. Number them from 0 and make "nothing lit" an explicit absence rather than a 0.

Today `selectReportRate` takes a 1-based segment number and returns a `ReportRateChange` whose first member is the previously lit segment. That member is 0 when the stored `reportIntervalCode` matches no segment, as with code 7. With a 1-based selection, code 8 lights segment 1 and choosing segment 3 stores code 2. Across the page model, stage, button and lighting-list arguments follow the same 1-based scheme, so loops and lookups carry `- 1u` adjustments. Once indices start at 0, the 0 sentinel would clash with a real segment, so the previous segment becomes an optional and an unlit code yields `std::nullopt`.

The mapping itself stays fixed. Code 8 now reports segment 0, and selecting segment 2 stores code 2. An index past the last segment, now 4, is still refused. The test pins exactly those cases. The page tests move with it: the dark and light segment images, DPI stage toggles and steps, colour swatches, assignment boxes and lighting lists all shift to 0-based numbers. Stages and buttons are passed as dedicated index values so that a bare number cannot be mixed up with a 1-based one.